When an XModem send fails, the caller only learns that it failed: a true return. A front end cannot tell the user which block the transfer stopped at, or why. The reason might be silence, repeated NAKs, the receiver ending the transfer, or an unknown answer byte. Some of these endings are not even reported. We want a failed send to come back with the block and the reason, plus the offending answer byte where there is one, so messages can be specific.

Today XModemSend returns only a bool. The protocol's own endings return true without a report line: the NAK limit (CAN sent) and a receiver answering EOT, ETB, CAN or "C". Silence and unknown bytes raise exceptions whose text is reported, but the block number is lost. I'll give the protocol object a failure record, TXModemFailure, holding a kind, a block counted from 1 without the 8-bit wrap, the answer byte and a text. It is filled at the exact spot each ending is decided in AwaitAnswer, and the block counter is bumped per block sent. XModemTransfer copies the record out through a scope guard, so the caller still gets it when the protocol throws. That is why I don't rebuild it from the exception text, which is localized and fragile. XModemTransfer takes an optional pointer, and I'll add an image overload that takes one too, so tests and front ends can send a snapshot directly.

The test should check each kind through the image overload. A clean run leaves xfNone with block 0. Silence at block 3 gives xfNoAnswer at 3. Repeated NAKs at block 2 give xfRefused at 2. CAN at block 1 gives xfEndedByReceiver, with Answer holding CAN. An "A" at block 2 gives xfUnknownAnswer with 0x41. The test presets Kind to xfError so a Kind left unwritten shows up. It also checks that the bool return agrees with the kind.